When CUPS accepts a print job and then aborts it, for example because the backend fails, the preview window still counts every page as printed. It raises OnPrint for each page and tells the user nothing. A sheet that never came out gets taken for printed. The window should count no pages in that case and warn the user, naming the printer and giving the reason CUPS recorded.

Today PrintPages raises OnPrint for each page inside the drawing loop, right after the page is played. But Qt only hands the document to CUPS when the painter ends, and it never reports what became of the job. So a job that CUPS aborts still advances the count. The fix is to draw all pages and end the job first. Then, for native output to a queue with no output file set, I ask CUPS about the job: the newest job with this title created at or after a timestamp taken before painting, which is in whole seconds because that is what CUPS stamps. I poll it for a short settle limit and read job-printer-state-message for the reason. Only when no failure comes back do the pages' OnPrint events run, in order. Checking inside the loop is not possible, because the job does not exist yet. The printing flag and the cursor restore move into a scope guard, so they also hold while the events run and when the check throws.

In the window, PrintBtnClick currently catches everything and shows only the generic failure text. I'll catch std::exception separately and append e.what() on a new line. The window test uses a fail queue and should check three things: zero OnPrint calls, exactly one Warning, and the exact text of that warning. The command-line and component tests change to match, and a failing OnPrint no longer cuts the job short, so all three pages reach the PDF.